The registry store's default location falls apart when $HOME is unset or relative: the path then depends on the working directory or goes nowhere. Writes should also survive a crash and never land on a file someone planted beside the store. The header must describe both behaviours accurately.

Today DefaultPath is documented as $XDG_CONFIG_HOME/kqcp/registry, falling back to ~/.config/kqcp/registry. That gives no answer when HOME is missing, and it takes a relative value as it stands, so the store would move with the working directory. I want to accept only absolute values, from the environment or, failing that, from the user's password-database entry via getpwuid_r, growing the buffer on ERANGE. When neither yields an absolute home, DefaultPath returns empty, and callers probably need a look to see that they treat empty as "no store". I read the environment through secure_getenv, so a set-user-ID host ignores it.

For writes, "atomically" alone says too little. I create the new file beside the store with a random suffix from getrandom, opened O_EXCL and O_NOFOLLOW, retrying on EEXIST. I write it fully, fsync it, rename it over the store and then sync the directory. The lock file also gets O_NOFOLLOW. The header comment must say all of this. Tests should cover a relative HOME, an unset HOME, and a symlink already sitting at the lock path.